A drain waiter registered on the serial queue can still fire when the queue empties and then gets a new command before the waiter is delivered. The waiter should only run once the queue is really empty at delivery time. Otherwise it should keep waiting for the next real drain, because callers use it to know the bus is idle.

The waiter notification looks deferred, since the tests wait on the event loop before checking `ran`. That means an empty queue only schedules delivery. If `withdraw` empties the queue and `add` refills it in the same turn, the pending delivery probably runs anyway without checking `size()`. I plan to keep delivery deferred, because firing callbacks synchronously inside `take`/`withdraw` would run user code in the middle of a queue mutation and could re-enter it. At delivery time I'll check that the queue is still empty, and if it isn't, leave the waiters registered for the next drain. I still need to look at how waiters are stored, so that a pending delivery that gets skipped doesn't drop them or fire them twice later.

The test should pin down this exact sequence. First the queue empties by taking and the earlier waiter count settles at 2. Then it adds a command, registers a waiter, withdraws the command, and adds another, all without yielding. After a short wait `ran` must still be 2. Once the second command is withdrawn, `ran` must reach exactly 3, so the waiter fires once and not twice.